Each database-backed `qel` subcommand (accounts, statement, register, sample and others) repeats the same boilerplate in its own run(). Each one builds a parser, adds the common options, parses and handles --help, opens a data session and selects the committee. The copies drift and make new commands tedious to write. The commands should share this flow and keep only their own options, checks and work.

Today AccountsCommand::run builds its own QCommandLineParser and calls DataSession::addCommonOptions. It adds the PDF option and returns ExitOk or ExitFailure from parseArguments depending on --help. Then it starts a DataSession, selects the committee from --committee and only after that builds an AccountsListModel and the report from session.dm(). Statement and register repeat the same steps, sample repeats them but for selecting the committee, and each also writes its own "qel <name>: ..." error lines for bad options. I want the shared base class to own parsing, help, opening the session and probably committee selection. Each command then supplies addOptions, an optional checkOptions that can refuse with a message, and runWithDatabase, which receives the parsed options and a ready Tdm. The base class itself still needs a look.

For accounts there are no extra checks, so it only declares the pdf option and works on the given dm. needsGuiApplication stays as it is. I drop the DataSession include here. Values that checkOptions validates, like the account number or sample seed, move into members so runWithDatabase can reuse them. Tests should pin that --help still exits OK, that a refused option exits with failure before the database opens, and that output is otherwise unchanged.